Some long lines in the trade page tests, and in nearby code, run past the project's column limit or wrap unevenly. The code should be re-wrapped to the configured style so that formatter checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The test helper logInWithShareholders packs two shareholder entries onto one continuation line, and lookUp passes a long spinUntil lambda to ASSERT_TRUE on a single line. Both lines run past the column limit our formatter enforces. Other files have the same kind of drift, for example the registerConverter call and the neverNegative expression. The cause is probably code written or edited without running the formatter. I am re-wrapping with the formatter rather than by hand so the result matches what it will produce next time. For logInWithShareholders, that means one holder per line. For lookUp, the lambda goes on its own line inside ASSERT_TRUE.

Nothing semantic moves. The holder strings, market codes and account numbers stay the same and in the same order. The spinUntil condition stays identical, and so does the operator precedence in neverNegative. No test logic needs updating. The only check I need is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.